When the client aborts a segmented SDO upload, it sends one of two abort codes. For a segment out of turn it sends 0x05030000, and for a timed-out transfer it sends 0x05040000. The client should send 0x05040000 in both cases, in the bus's little-endian byte order, so that nodes see one consistent abort code.

Right now there are two constants. ORSK_ABORT_TOGGLE (0x05030000) is written by CO_ORSK_SegmentedUpload when a segment arrives out of turn. ORSK_ABORT_TIMEOUT (0x05040000) is packed byte by byte into Data[4..7] by textStep on ORSK_TIMEOUT. The client is meant to use one code for both, so the toggle value is the wrong one. I'll fold both into a single ORSK_ABORT_CODE. Keeping two names for the same value would suggest a distinction that doesn't exist. The comment should say the code goes out low byte first, giving bytes 4-7 of 00 00 04 05, the same order as every other multi-byte value on the bus.

Both call sites need to use the new name: putWord in the upload path and the shift loop in textStep. I still need to check that putWord writes little-endian like the loop does. A test should send an out-of-turn segment and also let an upload time out, then check that the abort frame carries command 0x80 and bytes 4-7 of 00 00 04 05 in both cases.